Our file-scope constants do not follow one naming style. In the database module and the folder-listing benchmark they use a leading "k" with camel case (kSchema, kPageColumns, kRuns and so on), while the project convention for constants is upper snake case. Please rename these constants to fit the convention, and tidy the column-name tables so they read cleanly under the new names. Behaviour must not change at all: same schema, same migrations, same column checks, same busy timeout, same benchmark output. This is a readability and consistency cleanup only.

In the database file, an anonymous namespace holds several constants named in the "k" style. kBusyTimeoutMs is 5000 and is multiplied by seams::timeout_scale() when get_connection opens the SQLite handle. kSchema is the raw SQL string that init_db executes. kMigrations is a one-element array holding the ALTER TABLE that adds media_mode. kPageColumns lists the twelve pages columns and kLogColumns lists the eight post_log columns. These tables serve several purposes: column_indexes maps names to positions in read_pages and get_post_log, check_columns checks both tables in init_db, and update_page compares every incoming column name against kPageColumns before any SQL text is built.

This is a naming cleanup, not a bug fix. The project's style for constants is upper snake case, and these names don't follow it. I will rename them to BUSY_TIMEOUT_MS, SCHEMA, MIGRATIONS, PAGE_COLUMNS and LOG_COLUMNS, and update every use in the same file: the connection timeout, the schema exec, the migration loop, both check_columns calls, both column_indexes calls, and the std::find in update_page with its begin, end and comparison. The types, sizes and contents of the arrays stay the same. The 12 and 8 in the std::array declarations must still match column_indexes and the std::array<int, 12> that read_page takes.

I considered leaving the declarations alone and adding aliases. That would leave two names for the same constant and defeat the purpose. A plain rename in one pass is simpler. Because everything sits in an anonymous namespace, nothing outside the file can refer to the old names, so the change stays internal to the file. While I am editing the arrays, I will reflow the PAGE_COLUMNS initializer so its columns line up under the new name, and collapse LOG_COLUMNS onto one line since it fits. These are whitespace changes only, and the order of strings must not change, since check_columns and column_indexes probably depend on the exact entries.

The benchmark has the same pattern: kEntries (100000) and kRuns (15). I will rename them to ENTRIES and RUNS. That touches the median loop, the nth_element pivot and index at RUNS / 2, the file-generation loop and its modulo, and the two printf calls. The output format strings stay identical.

The risk is a missed use. The compiler catches that, because any leftover old name fails to build. A more subtle risk is a new name clashing with a macro. SCHEMA, ENTRIES and RUNS are generic enough that a header macro with the same name would silently change the meaning, so I need to check that the includes define none of them. I should also grep the rest of the project for other "k"-prefixed constants, because the convention probably applies beyond these two files. That needs a separate look rather than assuming these are the only ones.

No new test is needed, since behaviour is unchanged. The existing database tests should still pass as they are. They should cover init_db on a fresh and an already-migrated database (the duplicate-column path), update_page rejecting an unknown column with the same invalid_argument message, and reads through read_pages and get_post_log. The benchmark should build and print the same header line with 100001 entries and 15 runs.